The fuzzer flags valid sub-program entries as failures. When the server leaves the launch name or install directory empty, meaning nothing to start or use the product's own folder, the fuzz check treats it as a violation. The fuzzer should accept these inputs and keep checking non-empty values.

In this fuzz target, whenever crossend::SubProgramProblem returns an empty problem string for a parsed sub entry, the fuzzer asserts that the file name, sub.strLaunchName and sub.strInstallDir are each a single path component, and that sub.strDownloadUrl is an HTTP URL. The validator probably accepts an empty launch name, meaning nothing is started, and an empty install dir, meaning the product's own folder. serverreply::IsSinglePathComponent presumably rejects the empty string, so the fuzzer reports a mismatch the validator intends.

I could relax IsSinglePathComponent to accept empty input. But strFileName goes through the same check and must stay strict, and other callers probably depend on it rejecting empty input. So I keep that helper unchanged and allow empty only for these two fields, with a comment explaining the meaning of each. Non-empty values still have to be one component, so a name like "a/b" is still caught. The file name and URL checks do not change. The fuzz run should confirm that entries with empty launch or install names pass, and that non-empty values with separators still fail.